The remainder-move linking step reports how many moves it linked, how many were ambiguous and how many were missing. It should stop producing those counts and just link what it can. The function's declaration and its definition should agree on this simpler contract.

Today LinkRemainderMoves returns a RemainderMoveLinks struct with linked, ambiguous and missing counters. The loop over remainders bumps missing when nothing matches and ambiguous when several transfers match or the single outgoing leg is claimed more than once. It bumps linked after each exec. The header pulls in QtGlobal only for this struct. I am dropping the struct and the include and making the function return void. The skip conditions collapse into one test: skip unless found.size() is exactly 1 and claims for that out leg is not above 1. That keeps the matching rules exactly as they are. Only the bookkeeping goes.

Callers that read the result, probably the schema upgrade code that adds REMAINDERID, need a look so they stop using it. If anything still needs the numbers, the cheaper place to get them is a query on the column afterwards. A test should pin down that one unique match gets linked. It should also show that none, several, or a doubly claimed transfer leaves everything unlinked.